Each source stream builds a sample index sized by whatever count the track's table claims. A few tiny files that describe millions of equal samples can together make the process ask for gigabytes. I want a process-wide cap on index memory. When a stream's index can't be built, callers should learn the real reason: out of memory, or an unreadable table. Today every such failure is reported as invalid media.

Today buildIndex only refuses counts that are negative or above kMaxSamples. It resizes info_ and byDisplay_ to the table's count and returns false on any failure, and picture() turns that into invalidMedia. Each stream checks itself alone, so many small files with huge compressed tables add up without limit. A bad_alloc from resize also escapes.

In the header I add indexError_, so a failure is remembered and later calls don't retry. I also add charged_, the number of entries this stream took from a shared atomic budget, so the destructor can hand them back. picture() then returns indexError_ instead of a fixed code, and I expose it through indexError() for other callers. I chose one shared budget over a smaller per-stream limit because the danger is the sum across streams. The charge needs a compare-exchange loop so two streams can't both slip under the cap. On a later table read failure or a bad_alloc, the stream must release its charge and free both vectors.

Tests should cover these cases:
- Several streams that together exceed the budget: the later ones get memFullErr.
- A destroyed stream frees its share.
- A broken table gives invalidMedia.